The trace section of the rendered report now counts and lists every line of the simulator's run log as a separate utility run. The log's format has changed: each run now takes several lines, one for the run and one per argument, plus a record of where its output went. So the "utilities run" count is inflated and the listing is cluttered. Each run should appear once, on one line, with its arguments.

Today `render_trace` opens `sim_run_log()` and pushes every line it reads into `runs`. It then reports `runs.size()` as the number of utilities run and prints each entry. With the new log layout, a single run is written as a line beginning "run ", followed by an "arg " line for each argument, then a line saying where its output went. Counting raw lines therefore overcounts, and the listing shows fragments instead of commands.

I'll rebuild the entries while reading. A "run " line starts a new entry from the text after the prefix. An "arg " line is appended to the last entry with its leading space kept, so arguments stay separated. Any other line, including the output-destination line, is skipped. An "arg " line that arrives before any run is dropped rather than indexing an empty vector. A test should write a multi-line log and check both the count and the one-line rendering of each run.